The firmware image check only refuses records that are malformed on their own. A file built entirely from good records can still be incomplete, and today it passes. Examples are a download that stopped at a line end, a file with only the header and the Z line, or two good files pasted together. Such a file is then sent, and the dongle's flash is erased or only partly written. Before the dongle sees a byte, these files should be refused with the line and a plain reason. The packet-size figures and the "too long" findings should also match exactly what the transfer will send.

Today CheckImage frames each record and feeds it to PacketCounter, which re-creates the packet builder's grouping rules by hand. Those rules are: every first-stage record is its own packet until a Z record, and in the second stage up to kS3PerPacket type-3 records share a packet, while any other record closes it. To model the builder, it also has to track endedByEof on the framed record. Beyond packet sizes, the only file-level finding is "no records". Nothing asks whether the file contains data or ends with a termination record. So a truncated or doubled file made of well-formed records gets through, which is the failure I want to close.

I'll add a wholeness pass over the framed records. It reports "no records" when there are none. It reports "no data records" when no S1, S2 or S3 record is present. It reports a missing S7, S8 or S9, attached to the last record's line. It also flags the first record that follows a termination record, as two files run together, and stops there. The termination line and type go into ImageCheck so the message can cite the line. Framing keys on record starts, so blank lines and stray text after the termination record should still be accepted, and a test should lock that in. I run this pass before parsing. On the line where a cut-short file ends, the "no termination" finding then comes first, and the later stable sort keeps that order among same-line findings.

For packets, I'll stop copying the builder's rules and run the builder itself over a MemoryByteSource of the image. The hand-written copy already has to imitate details like "Z3 shares a packet as S3 does" and end-of-file ending a packet, and every such detail can drift out of step with the real code. When Build returns RecordTooLong, I locate the framed record by its offset with lower_bound and name the packet from packetRecords, clamped to between 1 and the records available. If the record's end lies beyond what the source has consumed, I skip past it so that later oversized packets are reported too. A Z record that is too long still ends the first stage, so I flip firstStage by hand in that case. Any outcome other than a packet or a too-long record means end of file, because memory cannot fail a read. I still need to confirm that the fields the builder reports line up with the framed records' line numbers.

Because the records are now kept in a vector and walked three times, the per-record cost starts to matter for large images. So the Framer skips a record's body in one step with BytesBeforeLineEnd, which is safe because a body without a line end does not move the line count. HexValue becomes a constexpr table lookup. ParseS decodes into a buffer owned by the caller and reused for every record, and Parsed.data becomes a span into that buffer instead of a copied vector. That span is only valid until the next ParseS call, and CheckImage uses it before that call.

Tests need work on both sides. Many existing unit cases were deliberately minimal and ended without S7 or lacked data. Those cases should get the termination record or a data-plus-S7 tail appended, so they keep testing only their own defect. New passing cases should cover S2 data ended by S8 and S1 data ended by S9.

End to end, using a 131-line good file, the tests should cover three files. A file cut after line 66 is refused at line 66 for having no termination record. A file with only the header and Z line is refused for having no data. The file doubled is refused at line 132, citing the termination record on line 131. In each case the test should check that no packet was sent, the device is not in bulk mode, and the flash is unchanged.